Joining SEG-Y files should never write over the SEG-Y file the project has open, even when that file was opened through a symbolic link. Today this is not enforced for joining. When the output is the open file, the join should be refused with a clear message, and the open file and its loaded traces should stay intact.

Export already protects the open file. ExportDataBtnClick builds a segyFile string, which is empty unless reader_->IsOpen(). MayWrite then compares each output name against it with Utils::IsSameFile, so a link or another path to the same file is still caught. Joining files needs the same guard. Rather than copy that inline condition into the concatenate path, I want one TMain::IsOpenSegyFile(path). It checks that the reader is open, that parms_.SegyFile is non-empty, and that IsSameFile matches. MayWrite then takes a plain bool, and export and join answer the question the same way.

Export keeps its own wording. The join refusal should read "Unable to join the files: the output file is the open SEG-Y file:" followed by the output path. The concatenate code probably needs this check before it opens or truncates the output; I still need to look at where that happens.

The test opens the project through link.sgy, which points at concat.sgy, and makes concat.sgy the join target. It pins three things: the box text, that the file's state is unchanged, and that the reader still reports 4 traces.